The locked unit registry exists only as a single hidden process-wide instance, reachable through UnitRegistry::read() and UnitRegistry::write(). Code that wants its own registry, with the same read/write locking and poisoning behaviour, cannot get one. This matters most for tests, which need isolated registries instead of mutating shared global state. I want a reusable, non-copyable locked registry that anyone can construct from a UnitRegistry. The existing global read() and write() must keep working exactly as they do today.

Right now the lock, the registry and the poison flag all sit in an anonymous-namespace struct called Shared. The function shared() leaks one heap instance of it so that readers still work during static destruction. UnitRegistry::read() takes the shared lock and copies the poisoned flag while holding it. write() hands the mutex, the registry and a pointer to the flag to WriteGuard. Because everything is private to the translation unit, a second locked registry is impossible, and the guards' friend declaration names UnitRegistry as their only constructor.

I'll promote that struct to a public class, SharedUnitRegistry. It holds mutex_, registry_ and poisoned_, its copy operations are deleted, and it takes a UnitRegistry by value. The read/write bodies move onto it unchanged. The guards' friend becomes SharedUnitRegistry. UnitRegistry gains a static global() that returns the leaked instance built from with_defaults() on first call, and read() and write() simply forward to global(). I'm keeping the guard types nested in UnitRegistry rather than moving them, so existing callers that name UnitRegistry::ReadGuard still compile. The header needs a forward declaration, and the comment about poisoning moves to the new class.

The behaviour to preserve has three parts. poisoned_ is written only under the exclusive lock and read only under the shared or the exclusive lock. The global instance is never destroyed. A poison flag set through one SharedUnitRegistry must not leak into another instance or into global(). Tests should check that two separate instances stay independent, including their poison flags, and that UnitRegistry::read() sees exactly what global().write() changed. Callers elsewhere probably need no edits, but that still needs a look.